Ctrl+F shifts the selected task an hour forward, but Ctrl+F is expected to reach the search field. The clash leaves one of the two unusable from the keyboard. Search should own Ctrl+F, and an hour forward should still use the F key, with Shift added.

In TaskActions::buildTimeMenus, shiftHourBack is bound to Ctrl+B and shiftHourForward to Ctrl+F. The comment being added says Ctrl+F belongs to the search field. So the same sequence is claimed twice, and probably only one of the two actions fires. I'm moving shiftHourForward to Ctrl+Shift+F so it keeps its mnemonic letter, and I'm leaving Ctrl+B for an hour back alone. I also need to check that Ctrl+Shift+F isn't already taken elsewhere. Ctrl+Alt+F (a day forward) is a different combination, so it doesn't collide.

The keyboardAlone test already drives a whole day from the keyboard. In it, the hour-forward step has to press Ctrl+Shift+F and still see the time become 15:30. The comment above that test should name the new combination too. After that, the test goes on to Ctrl+Alt+F for the day, and that step must keep working unchanged. A follow-up check that Ctrl+F now focuses search is worth doing wherever search is tested.